The core headers all sit flat in one directory, so ADIF import/export code and text-encoding helpers are mixed in with everything else. Group the ADIF files and the text-conversion files into their own subdirectories, so the core layout is easier to navigate, and keep every consumer building.

This test includes the ADIF pieces (adifbands.h, adifcontact.h, adifwriter.h, adireader.h, adxreader.h) and the text helpers (transliteration.h, win1251.h) straight from core/. Those headers are moving into core/adif and core/text, so these includes have to follow or the test stops compiling. daytime.h isn't part of either group, so it stays at core/daytime.h. I'm going with real subdirectory paths in the includes rather than adding the new folders to the include search path. That way the grouping shows at each use site, and it avoids name clashes that a flat search path would allow.

Other sources and tests that include these headers probably need the same edits, and so do the build file listings. I still need to look for stale includes across the project. Nothing about behaviour changes here. The existing round-trip tests (ADX -> log -> ADX, ADI -> log -> ADI) just need to build and pass unchanged, and that is the check that the move worked.